When the program rewrites a text file, the file it replaces should stay as it was in every respect except its content. Today that is not assured. If the name is a symbolic link to a file owned by someone else, root can leave that file owned by root. A user who may write the file (mode 0666) but cannot give it away may end up owning it. Its owner, group and mode should stay the same, and the link should stay a link. If they cannot be kept, the rewrite should be refused with a permission error and leave nothing behind.

Today `rewrite(name, value)` goes through `OutputFile`. Its `close()` ends in `save->commit()`. The file's own tests say the point of that path: an old file survives a failed or unclosed write, and leftovers are cleared. So the new content goes to a staging file and is swapped in only when complete. That swap is where the trouble probably lies. The staging file is created by whoever runs the program, so after the swap the replaced file likely carries their uid and gid and a default mode, not the original owner's. If the name is a symlink, a naive swap beside the link would also turn the link into a plain file. It would leave the real target untouched.

I don't want to fall back to writing in place to keep ownership. That would throw away the "replaced only when complete" guarantee the other tests pin down. Instead I keep staging. I resolve the link so the staging file sits beside the real target, in the target's own folder. Before the swap I give the staging file the target's owner, group and permission bits. If handing it to the owner fails, the rewrite stops with `Errors::PermissionDenied`. Going ahead would silently change who owns the file. The staging file is removed and the old content stays. Root can always hand it over, so root's rewrite goes through and the file stays the owner's.

Edge cases worth keeping in mind: the target's folder may be writable by the caller even though the target isn't theirs, so the refusal must come from the failed ownership hand-over and not only from folder permissions. The symlink itself must survive as a symlink. The mode must come through intact, including 0666, not masked by umask. A refused rewrite must not strand a staging file next to the target.

The test, `replacedFileKeepsItsOwner`, needs root, so it skips otherwise. It puts `log.txt` in a separate temporary folder, owned by uid 12345 and gid 12346 with mode 0666, and links `Texte2.txt` to it. Both folders get mode 0777 so another user could create a staging file there. The test has two data rows. In one it stays root. In the other it switches effective gid and uid to 65534, skipping if that fails. It runs `rewrite`, catches any `VbError`'s number, and returns to root before checking anything. It then checks the target's uid, gid and mode, that `Texte2.txt` is still a symlink, and the content. That is the new text with CRLF as root, or the old text otherwise. It also checks the error number: 0 for root, PermissionDenied otherwise. Last, it checks that the outside folder holds only `log.txt`.

This needs `QFileInfo`, `QTemporaryDir` and `sys/stat.h` in the test. On the library side, the rewrite path itself will change. The same area is also gaining helpers for the working folder, whose name may not read back as text. I should check that resolving the link target uses the raw path and not decoded names.